The app is missing two reports that the shop needs: monthly sales, and receivables (amounts still owed by customers) grouped by how long they have been outstanding. Each should be a working, enabled menu entry, on the same footing as the existing screens such as the dashboard.

The test everyRegistrationFindsItsEntry walks a fixed list of menu object names, taking in "mnu참조부품" and ending with "mnu되돌리기" and "mnu현황판". For each name it asks window.menuAction for the QAction and checks that it exists and is enabled. This list is the contract that every registered screen has a reachable menu entry. Two new report screens are being added, and nothing stops them from being registered without being wired to a menu action, or from being left disabled.

I'm putting their names, "mnu월별매출" and "mnu미수금경과", into the same list rather than writing a separate test, so they get the same existence and enabled checks as everything else. The other side still needs a look. The main window's menu definitions need actions with exactly these object names, and the screen registration has to enable them. A spelling mismatch in the Korean names would make the QVERIFY2 fail with the entry name in its message, which is the behaviour I want.